When the server runs as its single copy, only the main window and the input form are set up. The administration's pick list is never made. It should be created along with them, stay hidden until used, and be cleared when the program ends, so it never outlives the run.

In ServirCommeSeuleCopie I build the main screen and the input form with make_unique, store raw pointers in the globals EcranAccueil and FicheSaisies, run a QEventLoop until the main window emits Fermee, and then reset those globals to nullptr. The server's pick list, TSrvFicheSelection, gets no such setup, so SrvFicheSelection is probably never set when code wants the list. I follow the same pattern: include server/SrvSelec.h, make the list once next to the input form, and keep it owned by a local unique_ptr for the whole loop. I don't call show() on it, so it stays hidden until the administration opens it.

After the loop I reset SrvFicheSelection to nullptr before the other globals, so no dangling pointer remains once the unique_ptr destroys the form. The main-program test should check that SrvFicheSelection is non-null and hidden while the window runs, and that it is null after exit.